The test harness's RabbitMQ node serves STOMP only over plain TCP on loopback. Because of that, no test can drive the client's STOMP-over-TLS path against a real broker. I want the shared test broker to also accept STOMP over TLS on its own loopback port, using the test certificates. Tests need a way to find that port and build a "stomp+ssl" URL from it. If the test certificates cannot be made, the broker should still start with plain STOMP only, so the existing cases keep running unchanged.

Today the constructor takes only a start timeout. It makes a temporary folder and writes a rabbitmq.conf that turns off AMQP TCP listeners, puts one STOMP TCP listener on a free loopback port, and sets loopback_users to none. It then waits until that single port accepts connections. SharedRabbitMQ builds the node with no arguments. Nothing configures an SSL listener, so TLS clients have nothing to connect to.

I'll add an optional pointer to the test TLS files as the first constructor parameter, ahead of the timeout, with nullptr as the default. Existing callers that pass nothing keep today's behaviour. Callers that passed a timeout positionally would now break, so I need to check for any such call sites. When tls is non-null, I pick a second port with FreePort and write stomp.listeners.ssl.1 together with the ssl_options entries for the CA, cert and key files. I set verify to verify_none and fail_if_no_peer_cert to false, so clients are not asked for a certificate. If FreePort returns 0, sslPort_ stays 0 and the TLS lines are skipped, so the node degrades to plain STOMP instead of failing. The config is currently written through a temporary ofstream in a single expression. Since it becomes conditional, I'll use a named stream and close it explicitly, so the file is flushed before the node is launched.

The readiness loop has to wait for both listeners. Otherwise a test could try the TLS port before the SSL listener is bound. So the condition becomes PortAccepts(port_), and also PortAccepts(sslPort_) whenever sslPort_ is nonzero. I'll add SslPort(), which returns 0 without TLS, and SslUrl(query), which returns "stomp+ssl://127.0.0.1:PORT" with the query appended. That lets tests attach client-side TLS options without the harness needing to know about them.

For the shared node, I'll add SharedRabbitMQTls(), which keeps a function-local static TTlsFiles and returns its address only when Made() reports that the files were created, and nullptr otherwise. SharedRabbitMQ passes that result through. The static's lifetime covers the whole program, so the file paths stay valid for as long as the node reads them. The header comments need updating to describe the second listener and the nullptr case.

Tests should pin down a few things. When the shared TLS files exist, SslPort() is nonzero and a client connects through SslUrl and can exchange frames. When they do not, TLS cases skip themselves cleanly and the plain Url() path is unaffected. Startup also must not report success until the TLS port actually accepts connections.